The demo starts the add-on by hand. It subscribes to the host's notifications itself, builds the host interface and manager with a hard-coded version, starts the logger, and attaches the unassociated-elements cache when a specification connects. None of the add-on's real entry functions run, so a broken start-up or shutdown would still pass `./run demo`. The demo should have the simulated host load the add-on through its entry functions and later unload it. It should fail when loading does not produce a manager, when unloading leaves subscriptions behind, or when anything reaches the add-on after it is freed.

Right now the demo builds its own copy of the add-on's start-up. SubscribeToHost registers the selection, project-event and new-element callbacks on TorvelEventSource. StartAddOn makes an Implementation::Torvel and a Model::Manager with AddonVersion(1, 3, 1, 0), then attaches the manager to the event source. PrepareRunFolder calls InitLogger. ConnectSpecification attaches the connection's UnassociatedElementsCache to the event source by hand. The banner in main also prints the hard-coded version. Each of these is a guess at what the entry functions do, and nothing checks that the guesses match. The demo does not install the merge handler at all, while the test support did, so the two copies have already drifted apart.

The fix is to let the host do what it does in real use. I call TVSim::LoadAddOn with CheckEnvironment, RegisterInterface, Initialize and FreeData, the same entry points the test support now uses. I then take the manager from TessaryConnect::manager, where Initialize leaves it. I could call Initialize directly instead, but then the simulated host would not run CheckEnvironment or RegisterInterface, would not stop on a failure, and would not record what was registered, so the unload check later would have nothing to compare against. After loading, the demo prints the name from GetAddOnInfo and the number of menu items and palettes registered, so a user sees what the host found. The banner reads TessaryConnect::Version, so it can no longer disagree with the add-on's own version.

Several hand-made steps go away once loading is real. The InitLogger call goes, because the add-on should probably start its own log from the log.path preference. PrepareRunFolder still sets that preference before StartAddOn runs, so the order still works, but I need to confirm that Initialize really opens the log there. The manual cache attach in ConnectSpecification goes too, on the assumption that the model attaches the cache itself when a connection is made. I need to check that before removing it. Otherwise the demo's later steps would quietly stop seeing new elements. Several includes then become unused: AddonVersion, Torvel, TorvelEventSource. The tv member goes as well.

StartAddOn can now fail on its own, so I have to handle that case. When loading does not produce a manager, Check reports it and StartAddOn returns before it makes the palette and browser. main must then guard everything that uses them. ConnectSpecification runs only with a manager, and the middle steps need a manager and a connection. ShowPageAndUndo needs a browser, and ResetTessaryApi needs a manager. Without these guards a failed load would crash on a null pointer instead of ending the run with a non-zero exit.

After the Demo object is destroyed and the message loop is cleared, I add a step in which the host unloads the add-on. This happens only if IsAddOnLoaded, so a failed load does not trigger a second failure. The check is that UnloadAddOn reports nothing in leftBehind and that FreeData has reset TessaryConnect::manager to null. Then I open a project and pump the loop, which fires the notifications again, and check that GetCallbacksAfterFreeData is empty. This step matters because a null project-event handler ends the whole subscription whatever the mask, and the demo should show that FreeData really ends every subscription.

In the end the demo pins down four things. The add-on loads through its entry functions and produces a manager. The existing steps still pass with that manager. Unloading leaves no handler behind. No host callback arrives after FreeData. The existing check that no exception escaped into the host or its browser stays last, and it should be unaffected.